When I compare two files, I often need to find out which of the differing ranges cause some effect when file 1 runs. Today the only way is to move ranges left and right by hand, run file 1 again, and keep track of what I tried. With many ranges this is slow and easy to get wrong. I want a guided search, started from the ranges menu, that works over the selected ranges (or all of them). At each step it should ask whether the effect is there, and I want to be able to say I can't tell and to undo an answer. It should end by naming the responsible ranges. Finishing early must put file 1 back exactly as it was before the search.

This header holds every user-facing string of the main window as an inline constexpr const char* in the texts namespace. Menu captions carry a Qt accelerator marked with "&", and strings with counts use %1-style placeholders, which are probably filled with QString::arg at the call site. The ranges menu (N1) already has items for moving the selection left or right, selecting all ranges and selecting applied ones. Nothing lets the user narrow down a set of ranges by asking about the effect step by step. The guided search is a new window, but its wording belongs here next to the rest so that all Russian UI text stays in one place.

First comes the menu caption. I am using "Пои&ск участков . . ." because the trailing dots follow the usual convention for an item that opens a dialog. The "с" accelerator must not clash with the other items under N1. "&е", "&у" and "напр&аво" are taken, and I still need to check the items above this hunk. The "&с.с." in kMenuBaseHex is in a separate top-level menu, so it does not collide.

The window needs a caption and five buttons. Three are answers: effect present, effect absent, and "Не понять" for when the user can't judge. "Отменить ответ" undoes the last answer and "Закончить" ends the search. The progress line takes four placeholders: step, candidates left, total, and a rough count of steps to go. That count is marked "примерно" because skipped answers make it inexact. A separate line shows the steps made and candidates left once the search ends. The search opens with two checks. In the first, none of the search ranges is moved left, so file 1 is as it was before any changes and there should be no effect. In the second, all of them are moved left and the effect should appear. After that, each step reports how many ranges out of the total are moved left. The window also says whether file 1 was started through the external program or, if none is defined, that the user has to run it themselves.

The failure and end states each need their own text. If the effect is there even with nothing moved, the search ranges don't cause it. If it is missing even with everything moved, no set of these ranges causes it. If skipped answers leave no step that could decide the search, nothing is found. If writing the ranges into file 1 fails, the user cannot answer that step, and the text points to undo and finish as the ways out. On success the message gives the count and the numbers of the ranges found. It says they are left moved and selected, with the rest in place, and that they can be saved from the "Управление" menu. Finishing early restores file 1, and a closing note explains what the two remaining buttons do.

The main window has to change with this. It needs the N_Search action, enabled together with the other selection items, and a guard so that only one search window is open. While the search runs, LockRanges disables loading and the range commands, and the event filter swallows diagram clicks and the Space key so that file 1 stays as the current step wrote it. FormCloseQuery closes the search first so that file 1 is restored before the app exits.

A test should check that each format string has exactly as many placeholders as the code fills. That is four for kSearchProgress, three for kSearchDoneProgress, two for kSearchFound and one for kSearchCheck2. It should also check that the search item is disabled when no comparison is loaded and while a search is already open.